If the resource archive is missing or only partly written when a view is first shown, for example while a package upgrade replaces it under a running editor, that view's background image fails to load and never loads later. The view stays without its image until the editor restarts, even once the archive is whole again. The failed read should be tried again the next time the view is shown, and the result should look exactly as if the first read had worked. Ordinary redraws while the view stays on screen should still not retry the read.

Today a panel loads its background image in LoadBackground, which OnVisibilityChanged calls when the panel becomes visible. A backgroundAsked flag makes this happen once, so an image that cannot be read is not requested again at every draw. Nothing ever clears that flag. If the first read fails, the panel keeps a null background for the rest of the session. That happens when the archive has been moved away, or when it is cut short mid-write during an upgrade.

I want to keep what the flag protects against and lift only its permanence. When OnVisibilityChanged reports the panel going hidden and background is still null, I clear backgroundAsked. The next time the panel is shown, LoadBackground tries again. I could instead retry at every draw, but that would hit the file system on every invalidate, which is exactly what the existing comment rules out. A timer-based retry would add machinery for a rare case. Showing the view again is a natural moment for the user, and it costs one read per showing. A panel whose image did load is unaffected, because the condition checks for a null background. The header comment on LoadBackground needs to say "once while the panel is shown".

This only works if the bitmap cache does not remember a failed read. The companion archive test covers two cases, a missing archive and a file truncated after its header and index. It expects GetBitmap and GetImageStripByCount to return null with nothing counted as loaded, and to succeed once the whole archive is written. I still need to confirm the cache behaves this way in both cases.

The view test should run against a private copy of the archive. It copies it under the test's home directory, points CCSetResourceFolder there, and renames it away and back the way an upgrade would. The test moves the archive away, shows view 1, and captures the offscreen the editor flushes. It then puts the archive back and invalidates. The pixels must not change, which proves a draw alone does not reread. Showing view 2 and then view 1 again must change them. Finally the test reopens the editor, shows view 1 with the archive in place from the start, and the pixels must match the retried result. Comparisons count differing pixels over the R, G and B bytes only, skipping the fourth byte that nothing reads, so unused data there cannot cause false failures.